The camera cannot yet turn a point on screen into anything in the world. Tools that pick objects under the cursor, or drag things across the view, need two things from it: a world-space ray from the camera through a normalized screen point, and the world-space offset that a screen displacement covers at a given depth. Both should respect the camera's field of view, aspect ratio and placement.

Today the camera holds its vertical field of view (FovY), its aspect ratio (RatioXY) and a location set through SetZoneAndLocation, and it can hand out a drawer. It has no inverse of the projection, so any picking code would have to rebuild the frustum math itself. I plan to add two methods. The pick ray should start at the camera's location and point through the screen point at a near depth. With x and y in the range -1 to 1, the point's offset in camera space should probably be the screen coordinate times the tangent of half FovY times the depth, with RatioXY also scaling x. The direction should be normalized, so callers can use it for distance tests without normalizing it again. The screen offset is a different query. It maps a screen delta to the world distance it covers at a chosen depth, and it should ignore the camera's position and carry no depth component. That makes it a direction-like quantity that can be added to a dragged object's position.

A test should pin down concrete numbers. With RatioXY at 1 and FovY at 90, the tangent is 1, so the right edge at depth 0.5 is at (0.5, 0, 0.5). The normalized direction then has x and z both equal to the square root of 0.5. The ray's origin should match the camera placed at z of -10. For the offset, the screen point (-1, 0.5) at depth 10 should give (-10, 5, 0), which shows that translation is left out. The test also needs the ray type's header included.